When a script passes an integer or float variable, or a field of an array element or record, to a var parameter, the call currently makes a reference that keeps its target alive. For a callee that does nothing but store through its references, that bookkeeping costs time on every call. Such calls should be able to pass a bare reference into the value the variable already holds, as long as the callee can free nothing. The new field-reference operation should also count as frame-local, so routines that use it still qualify.

Right now StaysInFrame treats a routine as local only when every instruction's op is in the kLocal table, and that table is built from the X-list. Alongside it I want a second cached property on TCode, ThroughRefs. It answers whether a routine frees nothing: each of its instructions is local, or is StRefI, StRefB, StRefF or CopyR, or is a CallS, CallF or CallFR whose callee in the TCallInfo passes the same test. Routines that enclose others, and routines with no code, are excluded. The call-site side (kBareFlag, RefAt, the Bare argument) decides from this answer whether a reference may keep nothing.

The recursion needs care. Self-calls and mutual recursion would otherwise loop forever. So I set ThroughRefs to 0 before scanning, and any cycle reached during the scan reads as "not known to free nothing". That gives up some routines, but the answer stays conservative, and the cached value stops the walk from repeating. I also add RefAt to the local op list. It only builds a bare reference from an address in a register, so it frees nothing and keeps frame-local routines local.

Tests should cover several cases. A callee that only does StRefI through its var parameter should take the bare path. A callee that calls a non-local routine should not. A self-recursive callee should come out as 0 and not hang. A routine using RefAt should still count as StaysInFrame. Results for integer and double fields passed by var should match what the interpreter produces.